The shader-module entry points on Device and the SPIR-V descriptor types write const qualifiers in the leading style, as in "const T&", while the rest of the project's newer code writes them trailing, as in "T const&". The declarations and their definitions in the backend and WGSL files should follow one convention. Nothing about behaviour should change; it only makes the code easier to read and review.

Today SpirvWords holds its code as std::span<const uint32_t>, and SpirvWordsModuleDescriptor holds its entry points as std::span<const SpirvWords>. The three shader-module factories on Device, create_shader_module, create_shader_module_spirv and create_shader_module_words, take "const Descriptor&". Their definitions put const in front in the same way, including the "const auto&" loop variables and the locals what and name. I am moving const to the trailing position for these declarations and for every matching definition: the SPIR-V implementation, the WGSL translating one, and the build that reports WGSL as unsupported. East and west const are the same type, so signatures still match and callers are unaffected. The other declarations near them, such as create_pipeline_layout and create_render_pipeline, I leave as they are for now so the scope stays small.

The one thing to watch is that every out-of-line definition agrees token for token in spirit with its header declaration. A mismatch there would fail to compile only if the types differed, and here they cannot, so the risk is low. No new test is needed. Building both the WGSL-enabled and the WGSL-free configurations, plus the existing shader tests, is enough to confirm nothing moved.